When the logger mode or the opened-file mode starts, the data table window comes up at its narrow design width. It does not span the width that mode gives it, which includes the reading window's column. The table should open at once at its mode's width, so readings show without resizing by hand.

Model1_call and Model2_call currently show frmgraph2 and then call FmGrid->Show() directly. The table therefore keeps whatever width it had, usually its design size, even though these modes give it the reading window's column too. FmGrid already has modeWidth(), which gives the width a mode wants. So the fix is to apply it whenever the table is shown for a mode, rather than adding sizing code in each caller.

I'll add a small helper in the anonymous namespace that shows the grid and, only if its WindowState() is vbNormal, sets its width to modeWidth(). A maximized or minimized window must not have its kept normal size overwritten. Show comes before setWidth so the form is loaded first. Both mode entry points call the helper in place of Show. A test should check that right after a logger download the table spans the work area as the logger mode has it.